An update package can hold entries whose names match the names the updater uses for its own working files: staging folders, the hidden temporaries it writes, or names with the update's working prefix. These should be refused as malformed, so a package cannot collide with or overwrite the update's scratch state.

The refusal table in `refusals()` already covers absolute names, drive letters, dot components, control characters, links and non-ordinary files. Most cases wrap one bad entry with `withGood` and expect a reason fragment. Nothing refuses names the updater itself uses while it works. The staging entry takes a ".update-" prefix with a random suffix, and a write temporary is the target name hidden behind a leading dot plus a random suffix. A package carrying such a name could clash with the update's own entries, and the first of these cases was found by fuzzing.

The validator probably needs a new rule that refuses any path component matching those working-name patterns, with a reason containing "named like a working file". The check should apply to every component, not only the top level. The tests need three cases: a bare ".update-x", a staging name nested in "sub/", and a temporary of the form ".sites.vlx.Ab12Cd". I still need to check how loosely the temporary pattern matches, so that ordinary dotfiles stay accepted.